When a reference setter refuses a name, the message should say which field and which name were involved. Today only time-tracking setters that opt in add that detail to "not found" refusals. A name that finds a record of the wrong class gives a generic wrong-record error that omits the class found. Every reference refusal, line-level ones included, should name field, name and, for a class mismatch, the found record's class, so mistyped names are easy to trace.

Right now RefSetterRow carries a refusalNamesName flag. PutRef checks it on a not-found refusal and, when it is set, appends a parenthesised field and name to notFoundText. Only the TimeTracking Row helper sets the flag, so every other setter refuses with bare text. The offers check calls RaiseWrongRecord, which does not say what class was found. The cause is that a per-row opt-in controls wording that ought to be uniform across all reference puts.

I'll drop the flag and have the header declare RefSubject, which builds "field …" plus ", name …" only when a name was given, so an empty-name NotFound refusal doesn't name an empty string. It also declares RaiseRefTypeMismatch, which raises rtTypeMismatch with that subject and the found class name. PutRef, and LineRecord through a new RaiseRefError, both format through WithSubject and RefSubject. TimeTracking's Row wrapper goes away and its setters use FoundFirstRow directly. Tests should check the exact not-found text with and without a name, and the mismatch message and code when a Customer setter is given an item.